Every query permanently registers a fresh id for each result column in the process-wide id set, so that set keeps growing for as long as the process runs and executes queries. Result column ids should still be unique within one result, but running queries should leave the process-wide set the size it was.

Right now generate_column_mapping takes each result id from RowId::new_id, and each of those ids stays registered for the life of the process. These ids only name the columns of one result table, so that registration does nothing useful, and in a long-running server the tracker grows without limit. Releasing the ids when the result dies would mean tracking ownership and lifetimes for something that never needed to be global. I'd rather draw random ids in [1, 2^63 - 1] with random::below and keep them distinct within the mapping through a local FlatHashSet64, retrying on a collision. Zero stays excluded, and so does the top bit, which virtual row ids use.

The rule that a duplicated source id maps to the id drawn last, while result_ids keeps both, still holds. The header comment has to be rewritten to match. To test it, I'll add RowId::registered_count and run many SELECT and GROUP BY queries, then check that the count has not changed.